The order form's header publicly declares three lookup datasets (faculty, students, movement type) and two data sources that code outside the form probably never needs. The header should expose only the orders and order-items datasets, so the public surface matches what is really used.

Today `TfrmOrder` declares `fdsOrder` and `fdsMovement`, plus `fdsUnit`, `fdsStudents` and `fdsMovType` for the lookup columns, and `DataSource1` and `DataSource2` feeding the two grids. A `TDataSource` forward declaration exists only for those last two. As public pointers they invite callers, including tests, to reach into lookup lists and grid plumbing that are probably the form's own business. If any of them are left unset, that access fails. I still need to check the implementation to confirm how each is created and used.

I am trimming the public interface to the two datasets callers actually work with. The data-source link moves into their comments, so each grid's source stays documented. Once no member uses `TDataSource`, its forward declaration goes too. The lookups and data sources then live only in the implementation, which needs a look to confirm it keeps them as locals or private state and no longer assigns to removed members. I also need to search for any outside use of the removed names. A test should show that the form builds, opens, and still lists orders with their items and filled lookup columns.